Several benchmark programs each keep their own copy of the code that assembles the control-data block: the header fields, the per-source channel records, the Pascal-style name writer, and the expression text. The copies differ only in the sources and the option bits, and each hard-codes option bits such as 0x0100 or 1 next to the 0x8000 "converted" bit. When the record layout or the option meaning changes, every benchmark must be fixed by hand, and one can silently drift from the others. I want a single shared way for benchmarks to build this block.

In this benchmark, ControlData(allFrames) builds the expression text "On.value = On.value * 0.5 + frame;" for each of kSources sources. It then fills a ControlDataRec: owner type and version, PC platform, open end frame, nthFrame 1, autoUpdate 1, source count, options 0x8000 with 0x0100 when allFrames is set, and the text size. After that it writes one ChannelRec per source. The variable name is "On.value", the object name is "On", and the channel is kValueChannel. The text goes at ExpressionOffset. A local PutName writes a length-prefixed name truncated to size minus 1. The other benchmarks follow the same steps and change only the names, the object names, the channel numbers and the Compile bit.

I'll move this into a shared bench header that all the benchmarks include. It takes the text, a list of Source entries (variable name, object name, channel) and the option bits to set on top of the converted flag. Each caller passes its own entries, and this one passes "On.value", "On", kValueChannel. The caller names the option bit as 1u << kOptionUpdateAllFrames, not a magic 0x0100. I'm assuming kOptionUpdateAllFrames is 8 so that this shift gives the 0x0100 used now; I still need to check the constant's value. With one helper, the layout logic lives in one place, and the hard-coded magic numbers stop drifting apart.

The helper must keep the 0x8000 bit itself and OR in the requested bits. The truncation in PutName must stay the same. The cube benchmark shares one object name across two sources on different channels, so the helper can't assume the object name equals the variable name. Other benchmarks that call PutName directly on NamedValueRec should use the shared bench::PutName. A test should check that the new block matches the old layout byte for byte, for allFrames both on and off and for the Compile case.